When a project archive is imported, another process can swap in a link to one of the user's folders under the name of a folder the project's entries are about to land in, such as "media" or "luts". This can happen after the first entry has been unpacked. Entries could then be written into that user's folder and overwrite or add to the user's files. Every entry should still end up as a real file inside a folder that belongs to the imported project. The user's folder must stay untouched, and the import should still finish successfully.

An existing test already covers links placed at the entries' own file names and checks that entries never write through them. It does not cover the parent folders. If the importer creates "media", "media/deep" or "luts" by name and then opens files by full path, a link put in place after unpacking starts would send the writes through it into the user's folder. I need to check how the importer creates intermediate folders and opens entries. Probably each step has to be taken relative to a folder it already holds and has verified, rather than by resolving the whole path again. It should also probably refuse to follow or reuse a link it finds where it expected its own folder, and make a fresh folder of its own there instead. The test expects the import to end with Done and each entry to be readable at its own path, so simply failing the import is not acceptable.

To reproduce this, the test hooks the first Progress message from importArchive. At that point the project folder exists and at least one entry is out. The test then links the user folder in at project/media and project/luts. The guard flag makes the hook put the links in place only once. The entries include a nested one, media/deep/clip.mp4, so that a link to "media" would also capture a sub-folder that has to be made beneath it. The user folder already contains a clip.mp4 of its own, so a write through the link would show up as changed contents.

After the import ends with Done, the test checks four things. The user folder must list exactly "clip.mp4". That file must keep its original text. For every entry, the parent folder must not be a symlink. Every entry must read back the bytes it was archived with. The test must assert that the hook actually ran, otherwise it would pass without testing anything. Other tests alongside this one use a NameSquatter to cover the same kind of race in copies and grabs. Here a single timed swap is enough.